Elementwise arithmetic between arrays is slow when every cell is a plain number. Formulas that add, subtract or multiply whole ranges or sequences pay for the full per-element machinery on every cell. That machinery handles text, custom values, errors and built-text accounting, so it does work that purely numeric data never needs. Large numeric sheets are the common case, so this cost adds up. Numeric array arithmetic should run noticeably faster. Every result cell, every error and every shape-mismatch failure must stay exactly as it is today.

Today broadcast_binop always builds a BinopElement and calls walk(left, right, "broadcast", element). The walk applies the general element rule to each pair of cells and tracks how much text gets built. For arrays of plain numbers most of that work is wasted. The element rule probably checks kinds and handlers on every cell before it reaches the arithmetic. I want a separate loop that runs only when both operands are all numbers. It should read the doubles directly, call arithmetic(code, a, b), and turn a failed ElementResult into CellValue::error exactly as the element path would. That way the cells come out identical.

I am not speeding up the walk itself, because it is shared and generic. A guarded fast path is simpler, and the general code stays the single definition. The guard excludes Concat, since concatenation builds text even from numbers. The guard also requires left.size() + right.size() > 2, and after that it only takes the fast path when the broadcast result has more than one cell. Scalar-with-scalar results and empty results go through the general path, so single-cell behaviour cannot drift. I call broadcast_shape with the same "broadcast" label before branching, and if it fails I return its error unchanged, so mismatch messages stay the same. Broadcasting is done with a step of 0 when an operand has a single column and a row offset of 0 when it has a single row. This matches how a 1×n or n×1 array stretches across the other operand.

*text_built must be set to 0 at the very start, because the fast path returns before the element can report a count. Once that is done, the number_text.h include is unused here and can go. Tests should check four things: row-vector by column-vector broadcast, division by zero producing the same error cells as the walk, a mixed text/number array still taking the old path, and a shape mismatch keeping its message.